A JPEG whose frame header claims more pixels than its scan actually codes currently decodes without complaint. libjpeg pads the missing part with grey. Such a picture is incomplete, so the decoder should refuse it the same way it refuses a truncated file. Harmless warnings such as stray bytes between segments should still let the picture load.

Right now EmitMessage counts every warning but sets err->truncated only when msg_code is JWRN_JPEG_EOF. That catches a file that ends early. It misses a complete file whose scan data stops before the picture does. In that case libjpeg hits a marker, most likely the end-of-image marker, in the middle of the coded data, raises JWRN_HIT_MARKER, and pads the rest with grey. We end up returning a partly fabricated image as though it were good. The fix is to treat JWRN_HIT_MARKER the same as the EOF warning. I don't want to set truncated on every warning, because warnings like extraneous bytes before a marker leave every pixel decoded. Refusing on those would reject pictures that are fine.

The comment should say which warnings mean an incomplete picture and why the others are ignored. Tests should cover two cases. First, a 16x16 encode whose SOF0 dimensions are patched to 200x200 should be refused. Second, the same encode with two stray bytes inserted before the DQT marker should decode to the same pixels as the clean file.